The Name field on the Ballistics Calculator tab reports every text change to the page, including ones the program makes itself, not only what the user types. Only real user edits to the name should reach the page, with the name's typing limit still enforced.

Right now `addField` creates a plain `QLineEdit` for every field and connects its `textChanged` to `page_.editField`. For the name, a separate `TypingLimit` object is attached to `fields_[0]` afterwards, and `showState` routes the name through `nameLimit_->showText`, while the other fields use a `QSignalBlocker`. Because the name still listens on `textChanged`, changes the helper makes on its own probably go back to the page as if the user had typed them. Keeping the limit in a separate object also splits one widget's behaviour across two places.

I'll make the name a `LimitedLineEdit` that owns the limit, keeps `showText`, and emits `userChanged` only for user edits. The page connects to that signal instead. `addField` then takes the edit from the caller, and each caller makes its own connection. The seven numeric inputs keep their plain `QLineEdit` with `textChanged`. The forward declaration, the member and the include also change. Whether `TypingLimit` can be deleted depends on other users, which I still need to check.

A test should pin down three things. A `showState` that changes the name does not call `editField`. Typing into the name calls it with the typed text. Typing past `kNameTypingLimit` is still held to that limit.